The application error type, its numbered codes and the helpers that build these errors (making an error from a code, turning a system error code into one) sit directly in the top-level vantrel namespace. Yet they belong to the operating-system layer, next to things like lowerAscii, currentFolder and FileOps. That placement makes the error machinery look like a project-wide foundation rather than part of the OS layer, and it crowds the top namespace. They should live in the os namespace, and every caller and test should refer to them there. The error numbers and messages stay as they are.

Right now this settings file calls AppError, errorFromSystem, makeError and the err constants unqualified, and it relies on them being visible from the vantrel namespace. lastSystemError wraps errno into an error through errorFromSystem. readField throws DeviceIO on a read error and InputPastEnd at end of file. toNumber throws TypeMismatch when there are no digits, when the exponent is empty, when characters trail, and when the result is not finite. writeSettingsFile rethrows a filesystem failure through errorFromSystem. Once these names move into vantrel::os, none of these references resolve any more, so each one needs the os:: prefix.

I qualify every use explicitly rather than adding a using-declaration or a namespace alias at the top of the file. The engine and browse code already say os::currentFolder, os::driveReadable and os::FileOps, so os:: at each call site matches the existing style and keeps clear where each name comes from. Tests are different: many already import names through using-declarations and a `namespace err` alias, so for those I change what they point to, and I qualify the uses that spell out vantrel::AppError or vantrel::err in full. This keeps test bodies untouched wherever they use the imported names.

The behaviour must not change. The same error numbers are thrown under the same conditions, and the description text and report format stay the same (for example "Error 53 File not found"). Other places need the same treatment: fileError and the line reader in the engine, DriveModel, which also throws AppError(380, ...) directly and catches AppError, and every test that imports these names. There may be more files I still need to check. The existing tests, which check e.number() against err constants and the report strings, are the right guard: they should pass unchanged apart from the namespace. A build with nothing left in the old namespace confirms that no caller was missed.